When text is dragged from another program into one of our text boxes and the drop is refused (too long, blocked by a key rule, rejected by the window's paste rule, or taken back because the box's code page cannot hold a character), the drop still counts as accepted. If the drag was a move, the other program deletes its copy, and the user loses text that never landed anywhere. A refused drop should be answered as refused, so the source keeps its text. The input-guard header should also go back to holding only the rule a box's text keeps to.

Today the input-guard header declares two separate things. One is the after-the-fact rule: guardInput, acceptWrittenText and acceptShownText, which put an input back to its last accepted text through its own undo when a change is refused. The other is the whole paste-judging machinery. That includes guardPastes, multiLineBoxLimit, textIn, BoxLines, enteredText, enteredByScreenReader, setLengthLimit, isPasteAction and onPaste. Its implementation file carries the PasteGuard event filter, pasteData, endUndoStep and a long list of event and menu includes. The header also includes InputText.h only to serve those paste declarations.

The bug is with drops. The paste guard judges a dropped text by the limit, the key rules (typedByKeyRules) and the window's onPaste rule, and it can refuse it. But even a drop it lets through can be undone afterwards by guardInput, for example when a character falls outside the box's code page. Nothing tells the drop event about that second refusal, so the drop is answered as a normal action. For a move, the source program then removes the text. What I want is for every refused drop, whichever check refused it, to be answered with Qt::IgnoreAction.

The first three checks run before the box takes the text, so the paste guard already knows their outcome. The guardInput refusal happens inside the box's own insertion, through its change signals. So the paste guard needs a way to run a change and learn whether the input's rule refused it.

I'll give InputGuardState a refusals counter that the guard increments each time it goes back to the accepted text. On top of it I'll add refusedWhile(input, change). It runs the change, compares the count before and after, and returns whether the rule refused. It returns false for an input with no rule, so a box whose pastes are guarded but whose text has no rule behaves as before.

I prefer this to having the paste guard re-check the text against the rule itself. The rule judges the whole resulting text, not the incoming piece, and only the box's real insertion produces that text. A counter also copes with a change that fires several text signals.

Along with this I'll move the paste side into its own header and source, PasteGuard.h. It keeps multiLineBoxLimit, guardPastes, enteredByScreenReader and the other paste entry points. The cleaning of incoming text moves to EnteredText.h, and the key-code helpers and typedByKeyRules sit in Keys.h. InputGuard.h then needs only QString, QWidget and functional, and carries a short note pointing to PasteGuard.h for text that comes in whole. The InputGuard source drops the event, menu and clipboard includes and pulls in InputText.h for itself. Every caller of guardPastes, onPaste, setLengthLimit, isPasteAction, textIn or enteredText has to switch its include. Those callers probably include the control table and the screen-reader accessibility code, and I still need to find them all. The guardPastes comment gains the sentence about refused drops. Its undo-step wording narrows to a paste or drop "from elsewhere", since a drag inside the same box is the box's own move.

Tests should pin down several things. A drop whose text passes the limit and key rules but holds a character the code page refuses must leave the box unchanged and report Qt::IgnoreAction. The same goes for drops refused by the limit, by a key rule and by onPaste. An accepted drop must still report its proposed action and undo as one step. refusedWhile should return true only when the rule refuses, and false on an unguarded input. It also needs to stay correct over several refusals in a row, so the counter comparison holds and does not merely flag the first refusal.